The borderless information picture window (Form4) places itself by hand-rolled code. It also sets its own stay-on-top flag directly instead of using the form properties the other windows use. It should open centred over the main window, frame included, wherever the main window stands, and stay on top. That way it behaves like Form40 and the other centred windows, and the placement can be tested the same way for all of them.

Right now TForm4 overrides showEvent to position itself. It takes the main form's frameGeometry centre, moves its own frame rectangle there, clamps that rectangle into the availableGeometry of the main form's screen, and moves the window before passing the event to TForm. Stay-on-top is set with setWindowFlag(Qt::WindowStaysOnTopHint). This duplicates what the TForm base offers through SetFormStyle(fsStayOnTop) and SetPosition(poMainFormCenter). Because the duplicate is private to this form, its behaviour can drift from the other centred windows. It is probably there only because the base once lacked that placement. So I'm dropping the override and the QGuiApplication/QScreen includes and declaring the two properties in the constructor, next to SetBorderStyle(bsNone).

The base's poMainFormCenter logic still needs checking. It should clamp to the screen the way the removed code did, and it should handle a frameless window, whose frame is just its geometry. The header declaration of showEvent has to go too. A placement test should show Form1 at several positions, with Form40 and Form4 each taken in turn. It should check that each window's frame centre lies within a few pixels of the main frame's centre. The slack is needed because the frame is only estimated before the first showing.